When the agent program is named bare, the launcher looks it up on PATH, and relative entries (an empty entry, ".", "bin") are searched too. Those name folders beside the bridge's own working folder, yet the program found there is then started from the granted folder. Programs should come only from absolute PATH folders, and the not-found message should count only the folders actually searched.

Today resolve_program splits PATH with split_path_list and hands every entry to search_path. Relative entries then resolve against whatever folder the bridge runs in, and a copy of the agent sitting there or in a subfolder such as bin would be picked up. The other lookups in the project do the same job unevenly. The Windows find_program skips empty and non-absolute folders inline, and the terminal search skips only empty entries. I'd rather have one rule in a shared helper, program_search_folders in the path-list code, that keeps only absolute, non-empty entries. resolve_program, find_program and find_on_path would all call it, so none of them drifts.

The not-found message reports the number of folders searched, so taking the filtering before search_path makes that number truthful. A test should cd into a folder that contains agent.exe and a bin subfolder that contains one too, pass the PATH ":.:bin:<elsewhere>", and expect the not-found error to report 1 PATH directories. It should also restore the working folder afterwards.